When no system file dialog is available, the "Add WAV loops" chooser falls back to JUCE's own browser. With multiple selection on, that browser makes its filename field read-only, so a user cannot type a loop's name there. Adding loops in that case should allow a typed name.

Today addFiles always passes openMode, canSelectFiles and canSelectMultipleItems to launchFileChooser. With a native dialog that works: the user can pick several files and can still type a name. JUCE's built-in dialog behaves differently. When multiple selection is on, it makes the filename box read-only. As I understand it, it would otherwise read a typed name in place of the selected files. So on hosts or platforms without a native dialog, the add chooser cannot take a typed path. The user then has to browse and click, which is awkward when a file's name is already known.

I'll add a small function in this header that takes whether the system dialog is in use and returns the flags. Multiple selection is turned on only for the system dialog. The caller passes juce::FileChooser::isPlatformDialogAvailable(). I'm keeping the choice in a pure function rather than inline in the editor so that a test can check both results. For true it should include canSelectMultipleItems, and for false it should not. Both should keep openMode and canSelectFiles. Because the function uses juce::FileBrowserComponent, the header will include juce_gui_basics instead of juce_core.

With the framework's dialog, the user can still add several files at once by dropping them on the list, and the header comment says so. Whether that drop path works in the fallback case still needs a look.